Two faults in the player's stasis handling. First, the cockpit stasis warning after stasis ends does not follow the player's own stasis countdown. The warning should stay up during the first part of the few seconds after stasis switches off and then clear. Second, if the mechanoid is destroyed while stasis is on, the stasis generator stays on and its timer keeps running into the death sequence. Death should end stasis at once. The player-input test should cover both.

Right now the cockpit reads the stasis flag as the generator being on, or the device slot's own m_fTimer being above 1.0. But the countdown that matters is the player input's m_fStasisTimer: ten seconds of stasis, then three seconds in which the stasis effect runs out. So the warning is probably driven by a timer that isn't the one the game advances. I'll pass m_fStasisTimer into ReadCockpitState from AnalizeSituation and test that value against 1.0. That keeps the warning showing while more than one second remains, which is the first two of the three seconds. Adding a second timer on the device slot would risk the two disagreeing, so I'm not doing that.

On death, ProcessInput's killed branch sets m_bDead but leaves the stasis generator alone. I'll switch the device off there and zero m_fStasisTimer. This happens before the m_bDead check, so it also covers a death noticed on a later frame. Zeroing the timer also means the after-stasis warning won't linger over the death screen.

The test extends the function-key case in PlayerInput. After the timed-out F-key press turns stasis off, g_pRenderer->m_iWarning should equal CockpitIndex(7), which I take to be the stasis code. I then set m_fStasisTimer to 0.9, fly one frame, and expect the index to differ. Next I press the key again, assert stasis is on, destroy the glider and fly a frame. The checks are that m_bDead is set, stasis is off, the timer is 0, and m_bLeaveCycle still only flips on the second frame. The test needs the renderer and music headers so it can reach g_pRenderer and the warning indices.